The Print/Preview button and the File menu's print, fine-tuning and printer setup commands are always disabled, so designed labels cannot be printed from the program at all. Printing should be offered whenever it can run, on the default printer or, without one, into a PDF file, and it should honour the printer nudges the user saved in the preferences.

Today this helper file's only printing check is PrinterAvailable, which reports true when there are printers and a default one. The main screen ignores even that and hard-disables the print items, because no print path exists yet. Now that the print dialog and a report printer exist, the screen needs a broader test: printing can run on a real default printer, or into a PDF when TReportPrinter says PDF output is available. So I add PrintingAvailable next to PrinterAvailable, not in its place, because callers may still need to know whether a physical printer exists.

The print job needs the top and left margin nudges and the vertical and horizontal spacing, which today live as loose fields in TPreferences. I gather them into a TPrinterNudges value with NudgesOf and SetNudges, and add StoredPrinterNudges to read them straight from the preferences file. The batch print command can then use the saved nudges without opening a dialog. A test should check that SetNudges after NudgesOf gives the same four values back.